When two job lines name the same output file, even spelled differently (such as "out" and "./out"), the later line silently overwrites the earlier result and the run still exits with status 0. The later line should be refused instead: say which earlier line wrote that output, keep the earlier file intact, and end the run with status 1. Stream outputs such as /dev/null must still be accepted on every line that names them.

As far as I can tell, this tool writes each line's output with no record of what earlier lines wrote. A repeated name therefore replaces the first result, and nothing reports it. kestrum already guards against this with its own private Written class. That class keys each file by its weakly_canonical absolute path and skips a clashing line with a message naming the earlier line. Instead of copying that class here and again in tolvane, I am moving it into console as RunOutputs. Its check takes the noun ("Output", or "Outputs" for kestrum) and the reason text from the caller, so each tool can phrase its own message. kestrum's call site has to pass its two existing reasons explicitly.

One new edge case is stream outputs. /dev/null, or a FIFO, is legitimately written by several lines, so add uses stat to leave character devices and FIFOs unrecorded. The test should cover that case. It should also check that "out" and "<dir>/./out" are treated as the same file, pin the exact skip message and status 1, confirm that both /dev/null lines still print, and confirm that the file still holds line 1's trace: 200 points, from 40 s plus a 10 s shift at 0.25 s.